The SubSharpen pass is noticeably slow on large images. For every pixel it rebuilds the blended luminance of all nine neighbours, with 64-bit multiplies, just to find the window's minimum and maximum. The filter should run substantially faster on wide images. Its output must stay bit-for-bit identical to today's: every blend value the executor can pass (negative, zero, above one), panorama and non-panorama, and very small images. Anything that changes the picture, even by one code value at image borders, is not acceptable.

Today `KQ_Task_calcPixelSubSharpen` walks each row and, for every pixel, gets the row and column windows from `Window3`. It then evaluates `(e + tb * lum) >> 14` for up to nine neighbours and keeps the min and max, starting from 65535 and 0. From `mn`, `mx` and the pixel's own luminance `L` it computes the float gain and blends the three channels, or copies the source when `span` is not positive. Each window therefore costs nine 64-bit multiply-shifts plus index lookups. Neighbouring pixels share two thirds of their window, and none of that work is reused.

The key observation is that `(e + tb * l) >> 14` is monotone in `l` for a fixed pixel. The numerator is linear in `l` with slope `tb`, and an arithmetic right shift is a floor, so it preserves order. That means the window's blended extremes are just the transform applied to the raw luminance extremes. If `tb` is negative the two ends swap, which I handle by taking `min(a, b)` and `max(a, b)`. If `tb` is zero the result is constant. The original initial values still matter as clamps, so I keep `min(65535, …)` and `max(0, …)`.

With that in place, the raw min and max can be computed once per column over the three rows and shared by three pixels. Per pixel there are then one three-way min, one three-way max and just two transforms. The float stage has no data dependence between pixels, so I stage `L`, `mn` and `mx` as floats in small chunk buffers. I hand them to a separate function compiled with `target_clones("avx2", "default")` so the compiler can vectorise it. To make that loop branch-free, the `span > 0` test becomes a `keep` flag, and the span in the divisor is replaced by 1 when it is not positive. The blended value is always computed but discarded for kept pixels. Every single-precision operation is the same expression in the same order as before, so results should match bit for bit. (float)L times `kInv65535` is exactly what the per-pixel code does.

Edges stay on the old path. I turn the per-pixel body into a `slowPixel` lambda that still uses `Window3`, and run it for column 0 and column sx-1, where panorama wrapping or truncated windows apply. I also use it for whole rows when `rows.n != 3` or `sx < 3`. The fast path only covers columns 1..sx-2, where the column window is presumably x-1, x, x+1. I should double-check in `Window3` that this holds in panorama mode too. Row order from `Window3` does not matter for min/max. The chunk buffers need `kChunk + 2` column entries, because each chunk reads one column either side.

`kSharpenChunk` needs to be defined alongside the other shared constants, probably near `kInv65535`. I also want `MinV` and `MaxV` to be available for these types. The SubDeNoiseAverage pass gets the same treatment with column sums, so the style should stay consistent between the two.

A test should compare the new output against a plain per-pixel reference, requiring exact equality. It should cover `tb` negative, zero, at 16384, above it, and very large, plus a NaN blend. It should use widths 1, 2, 3, one more than the chunk size and non-multiples of it, heights 1 and 2, and panorama on and off. It should run on both the AVX2 and default clone paths.